The code that decides whether the parameter pages or the background lists own the drive link is a bare integer in the shared state, Com_Change, where 1 means "pages" and 0 means "background". Callers, tests included, read it and even write it by hand. The main window, for its part, only answers "is the link closed?", so every caller that wants to know whether the port is open has to negate a negative. I want named ways to ask who owns the link and to hand it over, and a positive "is the port open" query. I also want the reference-values header to live with the link code.

Today the pages end-to-end test gets ready by waiting until `st.Com_Change == 1`, which it reads as "the identity list has run and the pages now hold the link". It then writes `st.Com_Change = 0` to give the link back to the background cycle. Another test counts hand-backs by watching the integer fall to 0. Nothing stops any caller from writing some other value into that integer, or from changing ownership without updating whatever should change with it. The test for the port is just as clumsy. `PageWriter` is built with a lambda that returns `form.link_closed()`, and other tests write `EXPECT_FALSE(form.link_closed())` when what they mean is "the port is open".

I plan to put the ownership state behind the shared state: one query that says whether the pages have the link, and named calls that hand it to the background or to the pages. The handover to the pages takes the poll state it should move to. The Form1 test uses it that way, as `hand_to_pages(st.poll_page)`, where it used to poke `Com_Change = 1`. I could just rename the field and keep assigning to it. That would leave the same hole, though, because any caller could still set the value without going through one place that keeps the related state consistent. On the form I will offer `is_open()` and drop `link_closed()`. Where a caller needs "closed", as `PageWriter` and the scope acquisition's `port_closed` do, it becomes `!form.is_open()`. An assertion that the port stays open reads directly, with no double negative.

Some edge cases need care. The read-once test counts transitions into background ownership. It used to compare raw integers, starting with `last = 1`. Now I derive a 0/1 owner from the boolean query, which keeps the same starting point and the same rule: count only a change that lands on 0. The alternating-pages test waits first for the pages to lose the link and then for them to get it back. That maps one-to-one onto the negated and plain queries. The rated-current test combines the ownership check with the `ref_values()` checks in one condition, and it keeps working with only the ownership part rewritten.

All users need to move together. That means the link, scope, bulk, sweep and Form1 tests, plus the pages test here. Any production code that still touches `Com_Change` or `link_closed()` also needs a look. The `ref_values.h` header moves from the dictionary directory to the link directory, probably because the values it holds come from reading the drive. Every include of it needs updating, both in this test and in the bulk test.

The tests themselves should pin down that behaviour does not change. After opening, the identity list runs and the pages gain the link. Pages and the background alternate, with every third pass going to the background. A read-once page of 120 rows makes several hand-backs without a false link loss, the port stays open, and the no-response count stays under 200. After the user closes the port, the form reports it as not open and nothing is sent.